When the screening refuses a value the request line cannot carry, the alert shows only the generic "non-ASCII" message. It never says which character was refused, so users cannot tell what to fix. The refusal message should name the offending characters.

Today, a card-to-card confirmation that hits a character the settlement request line cannot carry shows the plain localized text for APPLICATION_UI_NONASCII. The same generic string appears across many screens: account lists, bill payment, SIM charge, loan payment, erase and deactivate, and passcode entry. None of them says which character caused the refusal. I am moving the message into a shared helper in core, BKScreeningRefusal. It takes the refused input and produces a message that names the characters. The service layer also gets BKRefusedCharactersMessage, which takes a UTF-32 string of the refused characters. With one shared helper, every screen words the refusal the same way, and no screen builds its own string.

This test is currently pinned to the generic text, so it has to change. It should now expect BKScreeningRefusal("="), the exact character that triggers the refusal on this screen. The test should also keep checking that nothing reaches the network. Other tests need the same update, each using its own refused input, such as "&" or a blank.